Several places reach into the client's batch store by taking `batchMutex` themselves and then reading `batchStore` directly. These are the cloud-buffer builder and the gray-image page. Each caller has to know which mutex guards which member, and nothing stops a reader from forgetting the lock. We want whole-batch reads to go through the client, so the store is read under its lock without each caller managing the mutex. What callers compute must stay exactly as it is.

Right now `copyStoredRows` holds a `std::lock_guard` on `client.batchMutex` for its whole pass. It reads `storedRows`, returns 0 if there are fewer than one row, calls `prepare(rows)`, and then puts every cell. Any cell beyond a row's length is padded with `invalid`. `cloudBufferFromBatch` opens its own short scoped lock only to check `storedRows < 1` before building the buffer. Both depend on the client's lock and store being public. The client now provides `readBatchStore`, which hands a `const BatchStore&` to a callback while holding the lock. I'll move both sites onto it.

In `copyStoredRows` the loop body moves into the lambda almost unchanged. The early return becomes a return from the lambda, so I capture `rows` outside and return it afterwards. A negative `storedRows` used to come back as 0 through the early return. To keep the old "0 when nothing is stored" promise I clamp it with `std::max(rows, 0)`. The `prepare` and `put` callbacks still run under the lock, as before. The header comment says readers must not call the client, so I should check that no `prepare`/`put` lambda passed here does. The emptiness check in `cloudBufferFromBatch` becomes a one-line read into a local `stored`. It is still a separate lock acquisition from the later copy, as it was. The gray page gets the same treatment elsewhere.

A test should cover three things. An empty store gives `std::nullopt` and never calls `prepare`. Short rows come back padded with `invalid` up to `cols`. The row count returned matches `storedRows`.